The test suite has several near-identical helpers for reading record text from memory. There is a MemoryReader in the element test utilities, a MemReader in the library test utilities, a TextReader inside component_test, and an ad-hoc ReadFromText in the drawing tests. The temp-folder helper also lives in the library test utilities, so unrelated tests pull in library code just to get it. I want a single shared in-memory reader and a standalone scratch-folder helper that every test area uses. Tests should then read the same way everywhere and depend only on what they need.

This component-definition test file currently includes the library test utilities only to get test::MemReader. It wraps the text to parse in one for ReadCompText and for the pattern bodies in the two tests that attach a CPattern. Elsewhere the same idea exists under other names. MemoryReader in the element utilities exposes Reader() and Next() over a file opened from bytes. component_test has its own TextReader. The thumbnail test goes through drawtest::ReadFromText with a callback. Keeping several copies means each drifts separately, and the library utilities header has become a grab bag that also carries TempFolder.

I'm settling on one helper, test::TextReader, in a header of its own under tests/core. It exposes a public reader member and Next(), the shape MemReader callers already use via in.reader. The MemoryReader users switch from Reader() to .reader, which is mechanical. I'm not keeping the accessor-method style, because that would force more call sites to change. Folder handling moves to test::ScratchFolder in its own header, so library and tool tests include only that. The element utilities header drops MemoryReader and includes the new reader instead, so ReadInto keeps working.

In this file the change is only the include and the using, plus the three construction sites. ReadCompText's listener wiring and the pattern reads are untouched. The thumbnail test now calls ReadComponent directly and ignores its result, which matches what it asserts. Success is simply that every existing test compiles and passes unchanged: the failure reasons and line numbers checked in the pin tests, and the round-trip and "<end>" checks, all still hold with the shared reader.